Several chart-window source files each define their own private integer constants for chart setting slots, such as the white-background print flag (27), the rate-box visibility flag (29) and the status-line flag (60). These copies can drift apart from each other. Each slot should be defined in one shared place that every consumer uses.

In this file, PrintedChartColor reads ChartObjectPenWidths[WhiteBackGround] through a file-local constant set to 27. The same function already uses ChartIntSlot::BlackOrWhitePrint and ChartColorSlot::BackColor, so two of its slot lookups go through a shared table and one through a private copy. The time-rule code has the same private 27. Other files repeat BSwndVisible = 29, StatusLineVisible = 60 and ShowTrendFrame = 129, and the paint code repeats BackColor = 17 and BlackOrWhitePrint = 30. If one copy is edited and the others are not, the files stop agreeing without any warning. I will drop the locals and switch to the ChartIntSlot and ChartColorSlot names from settings/DrawingGlobals.h, which every touched file has to include.

The only behaviour that matters is that the numeric slot indices stay the same. I still need to check that ChartIntSlot::WhiteBackGround is 27, BSwndVisible is 29 and StatusLineVisible is 60. The literal 20 for RulesBackGround stays as it is for now. A test should confirm that printing with the white-background slot set to 1 still turns BackColor and index 20 white.